When the main window loses activation to another window of the program, such as a message box, a dialog or the history window, and the user then closes that window, the main window is not restored the way it is after its own dialogs. This is worst without a window manager, since nothing hands the activation back. Closing such a window should reliably bring the main window back.

In changeEvent, when the main window is deactivated and another window of the application becomes active, FormDeactivate runs. Nothing follows that window afterwards. Restoring depends on the activation coming back to the main window and FormActivate firing, or on DialogClosed being called for dialogs the form opens itself. Message boxes and other top-level windows opened elsewhere never reach DialogClosed, and without a window manager the activation may never return. My plan is to remember the window that takes activation in a QPointer, so it clears itself if the window is destroyed. I install an event filter on that window and wait for its Hide event. Only one window is watched at a time, so switching to another window moves the filter.

On Hide, I count the window as closed by the user if it is still reported active or if no window is active. In either case I queue a guarded call so the activation can settle first. That queued call returns early if some other visible window now holds activation, since a hidden window may still be named active. Otherwise it calls DialogClosed. A test should check three cases: closing a message box restores the form with no window manager; hiding a window that is no longer active does nothing; and opening a second window from the first does not restore the form too early.